Artwork pictures are compiled into the program as raw pixel arrays and matched by a linear name search. We want them kept as PNG files in the Qt resource system and loaded by name, so the images are smaller and easier to maintain. Every lookup must still hand back a ready QPixmap.

Today `Artwork` walks `kArtwork` comparing each `fileName` with `std::strcmp`. On a match it wraps the built-in pixel array in a read-only QImage, using the picture's width, height, a stride of width times four and its stored format, then copies it into a QPixmap. If no name matches, it returns an empty pixmap. With the pictures moving to PNG resources, I want a QImageReader on the resource path under ":/tools-user/" with the file name appended. I'll pass "png" as the format and turn off auto-detection, so Qt doesn't load every image-format plugin just to ask each one whether it reads the file.

A missing or unreadable name should still give a null pixmap. `read()` returns a null QImage in that case, and `QPixmap::fromImage` turns that into an empty pixmap. The header probably still declares `ArtworkPicture`, `kArtwork` and `kArtworkCount`. Those declarations, the generated pixel tables, and the build step that registers the PNGs as resources under that prefix all need a look. A test should load a known picture and check its size, and it should check that an unknown name gives a null pixmap.